Many translated routine files each define their own local helpers for the signed 16-bit view of a value and for the low 16 bits to push. Each also repeats the far-return stack adjustment inline. The copies differ slightly in signature and name. These helpers should live in one shared place so every routine uses the same definitions.

Today each routine file carries its own small helpers. One has s16(int) and w(int), another has s16(uint16_t), and several keep only s16(int). Many routines also end by adding 4 to c->sp and returning 0, which is the RETF popping IP and CS. Some files wrap this in a local ret or retf, and others write it out inline. Because the copies are duplicated, they can drift, and the differing parameter types already show they have. I'll put s16, w16 and guest_retf in the shared header next to FarPtr. The conversions are constexpr and take int so that both int and uint16_t callers work. guest_retf wraps the sp adjustment with a uint16_t cast so it wraps the way the guest stack does.

Every file that had a local copy must drop it, or the call becomes ambiguous or a redefinition. The old w becomes w16 at its call sites. The local ret and retf wrappers can delegate to guest_retf. Some files probably need this header included. Tests should pin that s16 of 0xFFFF is -1, that w16 of -1 is 0xFFFF, and that guest_retf wraps sp across 0xFFFF.